Windows enumeration finds drives behind a storage port only when a CSMI driver exposes them. On machines running Intel's RSTe driver, the members of its RAID volumes, its pass-through disks and its spare disks are never listed, so they cannot be seen or opened at all. I want enumeration to ask the RSTe driver on each port for these disks and list each one as its own device. Each record should carry the driver's disk id and whether the disk belongs to a RAID volume, so that later commands can reach it.

This header already describes the CSMI request buffers as plain structs that start with SRB_IO_CONTROL, with static_asserts on their sizes and offsets. RSTe has no entries here yet. Its requests travel the same miniport route, use the "NvmeRAID" signature, and have their own control codes: a count request each for volumes, spares and pass-through disks, a list request each for spares and pass-through disks, plus a per-volume info request and a per-volume config request. I will name the timeout and the codes as constants next to the CSMI ones. The enumerator can then build requests from these names instead of magic numbers, and a fake port in tests can switch on the same names.

I want the layouts pinned by static_asserts, as CSMI's are, so packing cannot move a field. With a 28-byte SRB header, a count reply is 32 bytes. The volume info buffer holds the index, raid type, model, firmware and serial, and member_count must sit at offset 128 in a 132-byte buffer. The volume config header is 36 bytes and the disk list header is 32, and each is followed by 108-byte disk entries. The driver reports success through the call's own result, not through ReturnCode, so the sending code has to check only that result. I will state this in the comment so nobody adds a ReturnCode check later.

On the enumeration side, counts need a cap, and list buffers should leave room for one more entry than the count, probably because the driver may report more than it was asked for. A test should pin the exact request codes and the length each request declares, for example 360 bytes for a two-member config. It should check that member, pass-through and spare records come out with the right disk ids and RAID flag, and that a port failing every request is asked only for the three counts.